Three small layout problems show in the settings dialog. The target URL field gives no hint of what belongs in it once it is cleared. When no home page is set, the link band above the bottom buttons still takes its space, so an empty strip sits there. The bottom buttons are sized so tightly that "Save and close" has about a pixel of room at each end, which looks cramped. The wanted result is an empty target field that shows an example URL ending where the reading gets appended. The link band should disappear when there is nothing to link to. Both bottom button captions should have comfortable side margins.

FitCaptions lays out the lower part of the dialog from measured needs. It takes the link label Label8's sizeHint and measures the two bottom buttons with captionNeed against their designed rectangles, 75×25 and 82×25. Each button is widened only if its caption needs more than that. Panel2, which holds the link, always gets a height of at least 22 plus 12, whether or not Label8 is showing. When the label has been hidden because there is no home page, its band stays as a blank strip between the settings panels and the buttons. The button widths also come straight from captionNeed, so a caption that just fits is drawn edge to edge. "Save and close" in the 82-pixel button ends up with about a pixel either side.

For the link, I read Label8->isHidden() at layout time rather than passing a separate flag in. The label's visibility is already the fact that "no home page" produces, so this reading follows whatever code hides it. When it is hidden, linkNeed becomes an empty QSize. That size is invalid, with width -1, so it drops out of the width max on its own. Panel2 gets zero height and is hidden as well, so Panel1 moves up to sit directly below Panel5. Label8's geometry still gets set, just with zero height. For the buttons, I add a fixed padding to each side of the measured caption, a named constant kButtonPadding of 6. I add it before the expandedTo against the designed size, so short captions keep their designed size and only tight ones grow. This changes the overall width too, since the width takes the max over both buttons plus the gaps. I could have enlarged the designed rectangles instead, but that would ignore font changes, and it is font changes that make captionNeed matter in the first place.

The placeholder is a one-liner on edTarget: an example URL that ends with the query key, so it shows that the reading is appended. It only shows when the field is empty. The default text set just before it stays as it is. One thing still needs a look: the dialog's overall height is probably derived from Panel1's bottom. If so, it shrinks naturally when the link band is gone, but I should confirm that FitCaptions is re-run whenever Label8's visibility changes after construction.

A test should hide Label8, run FitCaptions, and check three things: Panel2 is not visible, it has zero height, and Panel1's top equals Panel5's bottom plus one. It should also check that each bottom button is at least its caption's measured width plus twice the padding, and never smaller than its designed size. Finally, it should check that edTarget's placeholderText is non-empty.